Opening an aircraft file whose stored results (reference area, mean aerodynamic chord, neutral point) are nonsense, such as infinities, huge exponents or a negative chord, currently restores them as if they were real. They then print as endless digits or infinities. Such results should count as absent, so the aircraft opens without results instead of showing garbage from a damaged or hand-edited file.

applyStoredResults copies ReferenceArea, ReferenceMac and NeutralPointX from the file extras into the aircraft whenever they are present, with no check on their values. A file with sb of 1e308 or lmue of -5 gets restored as-is. The aircraft already treats a ReferenceArea of 0 as "no results", and the open test expects ResultsValid false after a restore. So the least intrusive fix is to check the three figures after copying them and, if any is implausible, set ReferenceArea to 0. I prefer that to rejecting the whole file, because the geometry is still fine and only the results are suspect.

"Plausible" means finite, area greater than 0, MAC between 0 and 1e6 mm, and NeutralPointX within ±1e6 mm in absolute value. Area is capped at the square of the length cap, since no model comes near a kilometre. I use std::isfinite so NaN and infinities fail. A test should open files whose tails carry bad sb, lmue or xnp values: overflow in each field, a negative lmue, an area of 1e13 and an lmue of 2e6. Each should open successfully with ResultsValid false and ReferenceArea 0.